A scan of MIDI files reports each file as imported ("OK") and counts it as soon as it is added. At that point the title may not yet be on disk, so a power cut can lose titles the user was told were saved. Flushing after every file would make scans of thousands of files slow. A file should be reported only once its title is durable, and scans should stay fast.

Right now MidiScanner::Import calls CountImport and onImported right after each ImportMusicFile returns. Nothing ties that report to the title actually reaching disk. I want the importer's AddBatch to hold each status while the batch is open. With a batch open, AddMidiFile skips the per-title flush. About once a second the batch flushes and then hands the held statuses to a callback. Finish flushes and delivers whatever is left. If a flush fails, the held "OK"s become "Added, but not saved to disk". So counting and onImported move into the deliver lambda, and the loop only calls Report. Flushing per file from here instead would throw away the speed the batch keeps.

The stop path returns early, so it has to call Finish first. Otherwise the last files would be delivered only by the destructor, and that swallows anything thrown while delivering them. Finish also comes before importComplete is set, so the counts are complete by the time the outcome is read. Reporting is now up to a second behind, which the progress callback should tolerate. A test should check that every file is still counted exactly once, both on a stop part-way through a scan and on a full run. It should also check that a failed flush turns the held "OK"s into the not-on-disk reason.